quizdb's create and import read and check the whole CSV before they write anything. check also keeps every faulty record in a list before it reports. Memory therefore grows with the number of questions. With a large CSV or a large question file, the tool can run out of memory, and it shows nothing while it works. A user also cannot pipe a CSV in from standard input.

Each command should go through its input once, record by record, with flat memory use. A refused or failed create or import must still leave every file as it was. The long-running commands should show progress. check should report faults and the file's triggers and views as it finds them.

Today createFile and importFile take only a file and a CSV path. Their comments say the CSV is read and checked whole before the file is made or the transaction begins. checkFile returns a CheckResult that holds a QList<FaultyRecord>, so every fault of every record sits in memory until the end. The counts are int, which is fine for records written but narrow for positions in a file someone else produced. The cost grows with the input, and that is the problem: the whole-input guarantee is bought with whole-input memory.

I keep the guarantee but move it into the transaction. create and import read, check and write in one pass inside one transaction. At the first faulty record they stop writing, read on only to name further faults, and roll back, so no file is left behind and the target is unchanged. That replaces the two-phase read-then-write with one pass. For check, I make the result counts only: records and faulty as qint64, plus findings. The faulty records go out through a CheckReport of callbacks as they are met. The file's triggers and views are named first through the same report. I want the option of relaxing the model checks, and a progress line, so I add a WriteOptions carrying Rules and a Progress pointer. exportFile takes an optional Progress as well. A CSV name of "-" means standard input.

Callers change with this. The command line has to print each fault from the callback instead of walking a list. It needs to clear progress before its summary line, and it should withhold progress from export when CSV goes to a terminal. The CSV reader must become a streaming reader over a device. The SQLite layer needs a bound on value size so a hostile file cannot force unbounded allocation.

Tests should pin down several things. A faulty record late in a large CSV leaves no file on create and an unchanged file on import. "-" reads standard input. check reports the same faults in table order and with correct positions, and it names triggers and views. Counts stay right past int range where that can be simulated.